Jumping to an entry in the index costs a second file read when the reader next asks for the entry just before it, and readers nearly always do. Each seek into the index should be served by a single read, with the requested entry and its immediate neighbours already in memory.

Today TIndex::Seek clamps Block to 1..FCount, seeks the stream to FStart + (Block - 1) * FRecSize and calls ReadEntry. On a buffered stream that read refills from exactly that offset, so the buffer begins at the requested entry. The record reader then decodes Block - 1 as the previous neighbour. That entry lies just before the buffer, which means another refill and another system call. The buffer's habit of keeping recent bytes in front of new ones does not help after a jump, because nothing earlier was buffered.

My fix is to make the read that brings the entry in start a little earlier, up to LOOK_BEHIND entries back. I do this only when Stream->Window shows the entry is not already buffered, so a window that already holds it stays untouched. I considered adding a seek-with-margin call to the stream. Priming with a short Read into a local array reuses what exists. The final Seek back to At then lands inside the buffer and should cost nothing. For Block 1 the look-behind is zero and nothing extra is read. The local array is sized LOOK_BEHIND * 32, so I must confirm that no EntrySize exceeds 32 bytes. The test should seek far into a large index, read the previous entry, and check that ReadCalls rises by only one.